In the MP3 player's playlist, track names are coloured with no alpha. Normal rows get 0, and the rows greyed beside a repeated track get 0x808080. A colour with zero alpha draws nothing, so the list text is probably invisible. Rows should draw as opaque black text, and as opaque grey when another track is on repeat.

Today Mp3Player::FillList passes 0u as the colour for ordinary rows to m_pList->AddText. When some track is repeated and this one isn't, it passes kGrey, which is 0x808080. Neither value has anything in the top byte. If the list treats that byte as alpha, which the new comments assume, every name is drawn fully transparent. The fix is to give both colours an opaque alpha. I'll make kGrey 0xFF808080 and add kText at 0xFF000000 for the normal rows, rather than keep a bare literal in FillList. Callers then name the meaning, and the header comment can explain why alpha matters. The repeat icon and font choice stay as they are.

The existing test, RepeatGreysTheOtherRowsAndMovesToItsTrack, compares RowColour against 0u and kGrey. I'll split each check into the RGB part and the alpha byte. The repeated row should have RGB 0 and the others 0x808080, and every row's alpha should be 0xFF. That way a future constant that loses its alpha fails the test. After repeat is switched off, row 0 should read 0xFF000000 rather than 0.